Project files written by other tools do not always look like ours. Some hold damaged tooth codes: too long, or digits outside the expected range. Some hold odd field values such as a `valid` or `sex` that is not a normal value, or rows with empty IDs. Some have a `TB_AFTER` table of a completely different shape. On such files `qdx list`, `search` and `individual` should show and search the data without crashing. A record table of the wrong shape should be a clean read failure: exit code 1, with stderr starting "データの読み込みに失敗しました。". Users open third-party files, so a crash there is unacceptable.

The command tests currently cover well-formed projects built with `writeProject` and `chartRecord`, plus the interrupted demo case. Nothing feeds the commands a file whose cells another tool wrote. The reading and decoding paths probably assume the tooth code columns hold exactly the symbols we produce, and that `valid` and `sex` parse as expected. So a value like 'ZZZZZZZZZZ' in dru8 or '71' in dru6 probably ends up indexing out of range or hitting an unhandled conversion. I need to go through the decoding of tooth fields, flags and IDs, make each one tolerate garbage, and map a table without the expected columns to the normal read-failure path.

To reproduce these files in a test I want to edit a normal project after writing it. I can reuse `ProjectDatabase` and `TableStatement` for arbitrary SQL: set `sql`, call `prepareInsert`, `step`, `finalize`, then close with commit. That keeps the test on the project's own storage layer. The foreign file is different. Opening it through `ProjectDatabase` might create or check the normal schema, which is probably not what I want here. So I create it with raw sqlite3, holding only `TB_AFTER (something TEXT)`. That means the test binary includes `sqlite3.h` and must link sqlite3, which I still need to confirm in the test build setup. The new test sits in a reopened `qdx::test` anonymous namespace, next to a small `execute` helper.

The edge cases I'm setting up are these. The first is an overlong, non-numeric dru8. The second is out-of-range digits in dru7 and dru6. The third is `valid='x'` and `sex='9'` on the one record in `TB_AFTER`. The fourth is an extra `TB_BEFOR` row with empty EXT_IDu and EXT_IDl and no other columns set. My intended rule is that an unparsable `valid` reads as 0. A chart with `valid` at 0 is then not a searching chart. So a direction-1 search lists nothing for P-00001, and asking it to write a CSV fails with exit 1 because there is nothing to save. The same damaged record must still act as a candidate when it is searched against.

The test should pin several things. `list --side pm` exits 0, and its output starts with the exact line prefix "\tP-00001\t0 \t5 \t5 \t1 \t". That fixes how the damaged values are rendered, not just that nothing crashed. A default search with `--csv` exits 0. A direction-1 search exits 0 and its output omits P-00001, and the same search with `--csv` exits 1. `individual --target A-00001` writes a CSV that contains ",P-00001,". For the foreign file, `list` exits 1 and stderr begins with the read-failure message.

I'm checking rendered prefixes and exit codes, not full output. That keeps the test robust against unrelated column changes while still fixing the fallback values chosen for the bad cells.